The command-line tool can dump a project or import files into it, but it has no way to show the HTML a page produces. Today you have to open the editor and look at the output file to check what a page turns into. I want a command that takes a project file and a page and prints that page's HTML to stdout, exactly as its output file would hold it. The page should be accepted as an item id, an address below its home, or a name that only one page has. The output should follow the same output options the editor uses. This makes scripting and checking output possible without the GUI.

The CLI dispatches through a small table of named commands. Each entry maps a name to a function taking the argument vector. A `TUserError` thrown inside a command is caught in `main` and printed. Right now there are two commands, "dump" and "import", and nothing renders a page. The rendering logic probably lives in the project layer as `project::BuildHtml` with its `TOutputOptions`, `THtmlText` and `MissingItemsMessage`. I still need to check that header for the exact signature and the meaning of its two boolean arguments. I plan to pass false and true and confirm what those mean before relying on them.

The command has to do three things: load the project, resolve the page argument, and write the built bytes raw to stdout. I'll use fwrite rather than fputs. The bytes are in the page's charset, not UTF-8, and the output must match the output file byte for byte. If the page isn't found, the command should exit 1 with a message. Wrong arity prints the usage and returns 2, as the other commands appear to do.

Resolving PAGE is the subtle part. I collect every `TItemPage` from the factory. If the key parses entirely as a decimal number (strtol with end at '\0', non-empty key), I match it against `Id()` first. Next I try the address below the home. This is the page URL with the home's URL prefix stripped, and a page that is its own root gets an empty prefix. The key arrives as UTF-8, but names and URLs in the project are Shift-JIS, so I convert with `Utf8ToSjis` before comparing. Stored URLs may have spaces escaped, so I compare against `EscapeSpaces` of the key as well. Last, I match by name. If two pages share the name, the result is ambiguous, and I throw a `TUserError` rather than silently pick one. A numeric key that matches no id still falls through to the address and name checks, so a page named "12" stays reachable.

The output options matter. The editor keeps RetCode, TagLayout and AbsUrl in its settings, and output produced from the CLI should agree with the editor's output. So I read the settings through `shell::ReadSettings` with a `platform::TRegistry` before running any command. I'll do it in `main`, inside the try block, so a failure to read surfaces as a user error. Doing it for every command is cheap. Then I copy the three fields into `TOutputOptions`. Hardcoding defaults would quietly diverge from what the user configured. That would defeat the "as its output file holds it" promise.

Two diagnostics go to stderr so they don't pollute the HTML on stdout. The first is missing linked items, reported through the existing `MissingItemsMessage` so the wording matches the editor. The second is a count of characters substituted because the page's charset can't represent them. Neither changes the exit code, because the HTML was still produced. The usage text also needs a line describing the new command and its PAGE forms.

A test should build a small project with a home and nested pages and check several things. Lookup by id, by "docs/a.htm"-style address, by an address containing spaces, and by a unique name should all work. A duplicate name should give an error and exit 1. An unknown page should give exit 1. The stdout bytes should equal what the editor writes to the output file for the same settings. For a page with a character outside its charset, the test should check the stderr notice while stdout stays clean.